When the display scale is set above 100 %, as on a classroom projector, the dotted rubber-band selection rectangle is still drawn one device pixel wide. It looks hair-thin next to the scaled marks and lines. It should grow with the display scale like the rest of the picture.

DrawBand saves the canvas pen and brush and sets a white dotted pen in Xor mode. It then draws the band rectangle from the stored start point (sx, sy) to the current mouse position and restores the saved state. The pen width is a literal 1, so it ignores prog.Config.DisplayScale. The locus and transform-guide pens have the same hard-coded width, and they are being switched over in the same way. I'll pass ScalePixels(prog.Config.DisplayScale, 1) as the width. That keeps the band in step with everything else that ScalePixels already sizes, and it avoids doing percentage arithmetic locally.

The pen mode matters here. Xor drawing relies on drawing the same rectangle twice to erase it. So the width must not change between the draw and the erase, and a wider dotted Xor pen must still cancel cleanly, which is worth checking on the real canvas. At 100 % the width should stay exactly 1, so the aliased path is unchanged. A test should pin down both cases: width 1 at scale 100, and width 2 at scale 200.